When the room relay refuses a line a member typed, the chat screen says nothing about it. This happens when the member is sending too many lines too fast, or when the relay cannot store the line. The field has already been cleared, so the line is lost without any sign. The member should get the refused text back in the field, unless they have already started writing something new there. They should also see a short note that the message was not sent, and that note should go away once they type again.

Right now, when the room is live and the relay is connected, emitMessage sends a say frame tagged with the say's id. For business says it also records the id in businessSays_. It does not show the line then, because the entry coming back from the service is what stores it. onRelayFrame handles "swarm", "presence" and similar types, but it has no branch for an "error" frame. So a refusal is dropped, and the text the member wrote is gone. To hand the text back, I have to keep it somewhere. I'll keep a map from say id to text for text-kind says only, named textsInFlight_. Its entry is erased when onEntry sees that id come back, or when an error frame names it. The map is cleared in relayGone, so stale ids cannot match after a reconnect.

On an error, I look up the frame's id. If the id is not ours, I ignore the error. If it is ours, I erase the id from both the map and businessSays_ and emit a new textRefused signal with the text. Placing it on the screen is the screen's job. It refills the field only when the field is empty, so new writing is never overwritten, and it shows an error note that hides on textEdited. The test should run a service with a tiny say rate and burst. It should check that the first line is stored and the second line comes back to the field with the note visible. It should also check that the thread still holds one line, and that a keystroke hides the note.